The iconv encoder and the system code-page encoder each carry their own copy of the same loop. That loop splits text into runs, writes the configured line break for CR, LF and CRLF, and turns lone surrogates into an escaped byte or '?'. The two copies differ only in how a valid surrogate pair is handled. Keeping them in sync by hand is error-prone, so I want one shared behaviour with identical output from both paths.

In AppendConverted, the loop walks the UTF-16 text and keeps a run start. When a line break is configured, it flushes the run through AppendRun at each CR or LF, writes the break, and steps over CRLF as one break. A valid high/low surrogate pair stays inside the run, so iconv sees it. A lone surrogate flushes the run and writes either the escaped byte (when IsByteEscape is true) or '?'. It reserves the output size up front. The system-codec path is the same loop with one difference: it cuts each valid pair out of the run and writes a single '?', because a one- or two-byte code page cannot hold anything beyond U+FFFF.

I am moving the loop into a shared EncodeInRuns and parameterising it with a SurrogatePairs choice (InRun here, OneQuestionMark for the code-page path). The encoder-specific step comes in as a lambda that forwards to the right AppendRun. I prefer this to something like a base class, because only run conversion and pair handling vary. The reserve, the CRLF rule, the lone-surrogate escape and the final trailing run all have to move across exactly; it is worth checking whether the shared version still reserves. The header needs to be included in both files. Tests should pin down CR, LF and CRLF with and without a line break set, trailing text, lone high and low surrogates (escape versus '?'), a high surrogate at the very end, and valid pairs going to iconv here but becoming one '?' on the code-page path.